Right-clicking a video window gives no context menu that matches what the window is doing, so operators have to hunt for actions in toolbars. The menu should be filled from the window's current play status and capabilities. An empty window offers only window-level items. A playing window offers only what its channel and the user's rights allow, with toggles checked to match the present state. A live window also gets a stream choice that lists only the streams the channel has, with the one being played marked. The menu should respect restricted mode.

The status bean already keeps the state a menu needs. It holds the window's own flags (maximized, full screen, clipping, locking, smart search, restricted) and the capability booleans that UpdateCapability derives from the capability mask: zoom, snap, instant playback, talk, local and central recording, PTZ, video settings, fisheye, clip. It also keeps the play status in m_status. UpdateCapability already turns these into button visibility, so the menu should be built from the same fields. Building it in the caller would mean re-deriving the same rules. That duplication is why I am putting the builder on the bean. It takes an empty QMenu, the shared ActionManager, and whether the window is in the live view. The header comment should say that it must be called right after a play-status refresh, because it reads m_status as it stands.

The actions live in the ActionManager and are shared across windows, so their checked state is left over from whichever window last used them. Every checkable action I add therefore gets setChecked explicitly before it is added: maximize, full screen, digital zoom, two-way audio, local and central recording, scale versus stretch, and the stream entries. For streams I clear all four and then check exactly one. Auto is checked unless bAutoStream is 0. In that case nStream of 0, 1 or 2 maps to main, sub or third, and any other value falls back to Auto.

The stream sub-menu is rebuilt on every call. It is parented to the context menu, so it is deleted with that menu and set on actStreamType. The entries come from GetChnInfo and m_nStreamNum, so a channel with one stream shows only Auto and Main. If the lookup fails, only Auto is shown.

The branching follows the play type. VIDEO_PLAY_NONE gets Close All, Maximize, Full Screen, Client Configuration, and Play Local Recording in the live view. It gets nothing at all in restricted mode. Otherwise Close is always offered, and most window-management and configuration items are hidden when restricted. Instant playback needs care. When the capability offers it and the window is not restricted, the action is added unchecked so that choosing it starts playback. A live-view window already showing a recording no longer has that capability, so there the action is added checked, so that choosing it stops playback. Two-way audio also depends on the customized config's m_bAudio, which I read through GetSysConfig. Manual alarm is offered only in the live view for live play. Alarm output and PTZ are offered only in the live view, and fisheye in restricted mode only for recordings. Camera info is skipped for VIDEO_PLAY_TRANS. The clip entry swaps between start and stop according to m_bClipping, and download is shown unless smart search is active.

Several items depend on capability bits that the media engine must actually report. The engine's capability() needs changes. It should grant local recording and video settings only when the channel abilities include them, and add PLAY_CAP_ALARM_OUT when the device has an alarm-output channel. Otherwise the menu would offer actions the user cannot use. UpdateCapability presumably already maps alarm-out to m_bCanAlarmOut, but I need to confirm that.

Tests should cover these cases. An idle window gets the short menu in normal mode and an empty one in restricted mode. The stream entries match the stream count, and the right stream is checked for each nStream value, including the auto fallback. Instant playback is unchecked when offered and checked for a live-view recording. Checked states are reset when one window's menu follows another's. Restricted mode hides Close All, Maximize, Camera Info and configuration.